Runs of outside programs, such as the copy tool that fills a simulated device's FAT volume, are ended when they pass a fixed time limit. The caller has to guess that limit from bytes and entries, and the guess is wrong both ways. On a loaded station with many ports copying, a copy that is still working can be killed. A tool that has truly hung is left waiting for the whole allowance. A run should instead be ended only when its program stops making progress for a while. A program that keeps working should run as long as it needs.

Today `watch` sets a deadline of now plus `limit` when it starts. On each `kLook` tick it checks whether the leader has ended, whether the caller's `stop` asks to stop, and whether the clock has passed the deadline. Past the deadline it sends SIGTERM to the group and returns `TimedOut`, and the grace and kill handling follows. The trouble is the deadline itself. It measures elapsed time, which says nothing about whether the program is still getting anywhere. The copy code works around this with `copyLimit`, a formula of 30 seconds plus time scaled by bytes and entries, but that is still a guess about station load.

I could make that formula more generous, but that only moves the point where a busy copy is killed and makes a real hang take even longer to notice. What I want to measure is activity. On Linux, `/proc/<pid>/io` has a `wchar` field: the bytes the process, and the children it has waited for, have passed to write calls. A copy tool at work writes all the time, whether to the disk image or to its own output. So I poll `wchar` on each tick, and I note the last moment it changed. When nothing has changed for the `still` span, the run is `Hung`. The parameter becomes `still` in both `run` and `watch`, and `TimedOut` becomes `Hung`.

The reading is a small helper. It formats the path with `snprintf`, which needs `<cstdio>`, and reads up to 511 bytes. It finds "wchar:" and parses it with `sscanf`. Any failure, such as a missing file, an empty read or an absent field, gives no value. If the count cannot be known, I will not call the run hung. A missing reading resets the quiet timer on every tick, just as a changed count does, so such a run ends only by itself or by `stop`. The stop check still comes first, so a caller's stop gives `Stopped` as before.

There are edge cases to keep in mind. A program halted by SIGSTOP keeps its count unchanged, so it is correctly taken for hung. Its group still gets SIGTERM and then SIGKILL, as today. Writes by children that have not yet been waited for do not add to the leader's `wchar`. A tool that hands all its work to a long-lived child could therefore look still. That is probably not a problem for the copy tool, but it is worth keeping in mind for other callers. The polling cost is one open and read every 20 ms, which is negligible.

Other code has to follow. The header's `Outcome` enum and the signatures change. In the copy code, `copyLimit` goes away and the run gets a fixed quiet span, with a comment explaining why. `whyRunFailed` no longer needs the `CopySource`, and its hung message states how long the tool wrote nothing. Any other callers of `run` need a look to see whether their time argument still makes sense as a quiet span.

The tests should pin down three behaviours, each with a 2 s still span. First, a stubborn program that ignores SIGTERM and writes nothing ends as `Hung` with its whole group, within a bound. Second, a shell that records its pid and then sends itself SIGSTOP also ends as `Hung`. Third, a loop that echoes every 0.3 s for about 3.6 s ends as `Succeeded` and takes longer than 3 s, which proves that activity carries a run past its still span. The caller-stop case stays as it is.